While a capture runs, nothing shows where it is being written. This matters most in the integrated layout, where the video has no title bar. The "Not enough disk space" and "Finished capture" messages also do not name the file or files.

The File settings dialog has two problems. It keeps showing the folder as it was when it first opened, so a finished recording is listed at 0 bytes. It also preselects the filter from the current file's extension, not from the type the next recording will write. With MPEG-1 or Video CD that is wrong.

All three should reflect the actual recording.

Today `CMainFrame::StartRecording` resets the capture time, sets `m_bRecording` and starts the watch thread. Nothing records which files the capture writes. The disk-full and end-of-capture messages therefore can only say what happened, not where. In audio-and-video mode there are two files, video and audio, and the user has no way to see either while recording. I'll compute the text once when recording starts. It is the file from `CurrentCaptureFile`, plus a newline and `m_strAudioFile` when the mode is `VELTA_CAPTURE_AUDIO_VIDEO`. I'll keep it behind a mutex, because the messages are probably raised from the watch/library thread and not the GUI thread. Once the start has succeeded, the same text becomes the capture panel's tool tip. The messages should keep their known first line and put the files on the second line. The finished message then adds a blank line and the result. When recording ends, the tool tip has to be cleared again. I still need to check where the end and error paths build their text, so both use this stored string.

The stale listing comes from `ChooseCaptureFile` caching `m_pCaptureFileDialog`. Its file system model read the folder on first show and keeps that picture. A recording that has since grown still appears at 0 bytes with its start time. I could try to force the kept dialog's model to refresh. A fresh stack `QFileDialog` on every call is simpler and cannot go stale. The one thing the cache also fixed was the PCM decision from `WaveOutputAvailable()`. I'll keep that fixed with a separate flag, so the filter list does not change from one opening to the next. Options, accept mode, file mode and name filters are then set on each new dialog.

The preselected filter currently follows `current.suffix()`, the extension of `m_strCurrentFile`. With MPEG-1 or Video CD the encoder writes ".mpg" while the current file may still be ".m2p", so the wrong type is offered. Outside playback mode I'll ask the capture panel for the file the next recording writes and use its suffix. In playback mode, or if that comes back empty, I'll fall back to the current file's suffix. The comparison stays case-sensitive, as before.

For tests, one case per mode shape makes sense: mode 16 with the stream file, mode 3 with video and audio on two lines, and mode 1 with the audio file. Each case starts recording via command 1107 and checks the tool tip equals the file text. It then injects a disk-full error followed by an end event with 2.0 s and 60 frames. The test asserts exactly two new messages: the disk-space one and "Finished capture." with the files and the result. For audio only, the result has no frame count. Afterwards the tool tip must be empty.

The folder test opens the dialog once on an empty "take.m2p". It finds the dialog's `QFileSystemModel` and waits, bounded, for the listed size to match the disk size, then appends 1736 bytes and opens the dialog again. The listed size must be 0 first, then 1736.

The filter test sets the current file to "capture.m2p" and points the stream, video and audio files at each recording name. It expects the System Stream, Program Stream, Mpeg Video and Mpeg Audio filters respectively. The first case, a ".mpg" recording against a ".m2p" current file, is the one that pins down the fix.